Screen-reader actions on our Qt desktop backend can do things a mouse click never could. Pressing a form's button through accessibility still runs it while a modal dialog covers its window, or after the window has left the screen. A stale "press" on a finished alert's button can end the next alert that is running. An item from a menu that has already closed can still be chosen. An accessibility action should do exactly what a click could do at that moment, once per press, and nothing otherwise, so assistive-technology users get the same behaviour as everyone else.

Today the screen-reader tests check that elements are named and announced correctly and that a menu item can be chosen through its action. Nothing checks when an action is allowed to run. The press action probably goes straight to the underlying widget or QAction: Qt's default button action calls click, and its menu action triggers the QAction. None of that checks whether the window is still shown, whether a modal dialog is over it, or whether the menu is still open. A Qt button probably still emits clicked while it is hidden, so a press on a widget nobody can see still reaches our handler.

The problem gets worse because assistive clients keep hold of interface pointers. A QAccessibleInterface found earlier stays valid after its window is ordered out, or after an alert's panel is dismissed. With alerts this is a real bug and not just a cosmetic one. If the alert's button handler only ends "the current modal session", then a second press on the first alert's OK ends whichever alert runs next, with the wrong response.

I want the check to happen when the action runs, in our backend's handling of the press and menu actions, and the rule should be "could a click reach this right now". That means the widget and its window are visible, the window is not blocked by a modal dialog, and for a menu item the menu is still open. For an alert, the button must also belong to the session that is still running. I don't want to make each button callback defend itself, because that spreads the rule everywhere. I also can't count on tearing down the interfaces when a window closes: the test, like a real client, holds the raw pointers and calls doAction on them later.

There are edge cases to keep. Two quick presses on a live, unblocked button must both count, so I must not turn this into a one-shot or debounce. The check has to be taken when the press arrives, not later when some queued work finally runs, or a press made while a dialog is up could slip through once the dialog closes. For the alert, a stale press must do nothing at all, and it must not dismiss the next alert either.

The test drives all of this through the accessibility API only. It finds elements by name with a small depth-first search, capped at depth 30. It presses "Reset…" twice and expects two resets after draining the main loop. Then it opens the form's confirmation dialog and presses again while the dialog is visible. It lets a posted turn pass before sending escape and expects the count to stay at two. It orders the window out, presses again, and still expects two.

Next it runs an alert and presses OK through accessibility. While a second alert is running, it presses that stale OK again and clicks "No" 0.05 seconds later. The second alert must return the second button's response. If the stale press had ended the session, the result would differ. Last, it opens a status menu, gets the accessible item for its first action, closes the menu, presses the item, and expects the callback never to run. Supporting this needs the accessibility, alert, application, environment and run-loop headers, plus QMenu and QAction.